Some of the card folder code no longer matches the formatting style now used across the file service sources: a few statements run past the line-length limit or wrap differently from how the formatter lays them out. Reformat them so a formatter check comes out clean and later diffs stay readable. Behaviour must not change at all.

In `CardFolder::OpenParent`, the loop that walks the parent levels declares `next` as a ternary around `openat` with the `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, all on one long line. In `UsedBytes`, the `recursive_directory_iterator` constructor wraps its trailing `ec` argument under the opening parenthesis. Neither layout matches what the formatter now produces. The companion file service source is getting the same treatment: its one-line function bodies are expanded and its switch cases are split onto separate lines. So this is probably a style configuration change applied project-wide, not a logic fix.

I keep the edit to whitespace only. I break after the `=` and put the ternary on a continuation line, and I break after the iterator's opening parenthesis so all three arguments share one indented line. I could shorten the `openat` line by pulling the flags into a local, but that is a real edit. It also risks moving code between `openat` and the `errno` read that follows, which has to stay directly after the call. No new test applies. The existing tests should pass untouched, and the formatter check should report nothing for this file.